Counting cannot treat a photograph as if each of its rows were repeated. This matters when the board lines are too thin for the passes to find. A STRETCH setting from 1 to 4 is wanted, and values outside that range should be refused with a reason. Counts, the band and the stability ranges should all follow the chosen STRETCH.

Today countPrepared calls findBandEdges on the thresholded image. That call takes the width, the height and the rows' dark pixels straight from dibBinary. The later threshold's rows are counted only afterwards. Stretching the bitmap itself would cost memory and a copy. Since a stretched row is just a repeated row, I can count the rows at both thresholds first and then repeat each count STRETCH times with a stretchRows helper. The band edges then come from those counts through a new findBandEdgesInRows, with the height multiplied by the stretch. The band is then in stretched rows, so BandBox has to say so. I also can't use cutBand from the unstretched binary anymore, so the result image becomes a fresh band-sized two-level image that is drawn over fully.

CountOptions gets a stretch value that defaults to 1, so existing callers are unchanged. It also needs a stretchProblem check that mirrors thresholdProblem, with the bounds 1 and kMaxStretch, which is 4. stabilityRanges and the landscape's bandAt and countAt need a stretch parameter, so that they agree with a direct count. BandAtThreshold then owns its stretched counts, so it becomes move-only. Tests should pin down these points: STRETCH 1 matches the old results; STRETCH 0 and 5 are rejected; the band rows scale with the stretch; and countAt agrees with countBoards at each stretch.